Every corvix-cli subcommand (check, undo, view, history, and the single-file commands) repeats the same few lines to rewrite the help's usage line, parse arguments, and handle --help or parse errors. These copies can drift apart. I want that handling defined once and shared, with each command's behaviour unchanged.

Today runCheck, like runUndo, runView, runHistory and singleFileArgument, builds its help from parser.helpText(). It replaces the first line with a command-specific usage line, because otherwise the parser would name whatever program runs it. It then parses with "corvix-cli" prepended and returns a usage error on failure. On --help it prints the help and returns Success. Five near-identical copies mean any fix has to be made five times. singleFileArgument's own comment explains the first-line replacement, but runCheck, runUndo and runHistory carry no such comment.

I'll put one shared helper in the command-support code. It takes the parser, the arguments, the console and the usage line. It fills help through an out-parameter, because callers still pass help to later usage errors. It returns an optional exit status: empty means carry on. Returning a plain int would need a sentinel, which is worse. View and history need the support header included. Tests should check that --help still prints the right usage line and exits Success, and that an unknown option still gives the usage error with help.